When the user renames a track in place and presses Enter, the list tells its owner about the rename straight away, and the owner may clear the list and fill it again during that call. Once the owner returns, the finishing edit still acts on the row it started on. It can overwrite or disturb the owner's fresh rows, or reach past the end when fewer rows come back. The owner's new rows must stay exactly as the owner wrote them, however many there are, including none.

Right now, committing an edit calls the ITrackRenamer's RenameTrack. After that returns, the edit code finishes its work on the row it remembered: it writes the new title, or puts back the old one if the rename failed, and then signals WM_RC_EDITCOMMITTED. The trouble is that RenameTrack is the owner's hook, and the owner can call DeleteItems(RC_ITEM_ALL) and InsertItem from inside it. The stored row index then points at a row that is no longer the same row, or at no row at all.

I plan to give the control a counter, m_rowsGeneration, that goes up every time rows are inserted or deleted. The edit reads it before calling the renamer and compares it afterwards. If the value has moved, the edit ends without touching any cell. Comparing the row count alone would not work, because a refill can return the same number of rows. Checking that the row's item pointer still exists is also weak, since the item may be freed and its memory reused. A counter catches any change to the rows, however it happens. The insert and delete paths in ReportCtrl.cpp have to increment it, and I still need to confirm that every one of them does. Moving Record into the header goes along with the split, so the separate source files can use it.

The test uses a renamer that refills the list with 5 rows, then 2, then 0. Each time it edits the last row, which is the worst position because it can fall past the new end. It checks that the edit is over, that the row count matches, and that every row keeps the owner's text. The test restores the fixture's renamer at the end.